Opening a large XML scan log gives no sign of how far the read has got, and it cannot be stopped once begun. The CSV and graph log readers should report progress and honour a cancel, and the XML reader should do the same, so a slow open can be watched or abandoned.

Today readXmlScanLog and XML1Click parse the document with pugixml and walk the root's children in readDocument, one entry per request ordinal. Nothing reports how far the walk has got, and nothing checks for a cancel. I am giving both entry points a trailing Progress& parameter that defaults to noProgress(), as the CSV and graph readers now do. Existing callers then compile unchanged, and the header has to include common/progress.h.

The parse happens in a single pugixml call, so there is no byte offset to turn into a share. Unlike the CSV reader, I report only the count of entries read. Every 4096 ordinals, including ordinal 0, readDocument calls throwIfCancelled and progress.lines. A cancel leaves as a Cancelled exception and is never turned into a status. A test should check that a cancel requested before reading throws Cancelled, and that the entry counts arrive at multiples of 4096.